The input fed to the pipe in the GameProcess test where an answer is read with its question is hard to read. It is split into raw pieces glued together with separate newline literals. It should read as the exact line-per-message stream the reader receives, with the same bytes as today.

Right now `feed` gets three raw JSON literals: a key, an answer and an escape key. Each is followed by a separate "\n" literal, and the compiler joins them into one string. The bytes are right, but anyone checking the framing has to piece the messages back together in their head. The test turns on the answer sitting between two keys, so that ordering should be visible at a glance.

I'll write it as one raw string literal that spans lines, so each message sits on its own line. The continuation lines must start at column zero. Any indentation would land in the data as leading whitespace before a message. The closing delimiter goes on its own line so the final newline after the escape key is kept. The result must be byte-for-byte equal to today's input, three messages each ending in a newline, and the test's outcome should not change.